Every run empties the conversion log "vsqconvert.log" as soon as it starts, so a failed or interrupted conversion wipes the log of the last good run and leaves a partial one. If the log cannot be created or written, nothing is said at all. The log on disk should always describe the last successful run. A log that cannot be written should produce a warning naming the file and the system's reason, and the conversion should continue without it.

Right now `open()` calls `fopen(kLogFileName, "wb")`. That truncates the old log at once. If the open fails, the log is quietly not kept. Every `fwrite` result is ignored, and `close()` ignores what `fclose` returns. So a run that fails midway destroys the previous log, and a full disk goes unnoticed. The output file already avoids this by writing to a new file beside its target and putting it in place only when complete, and `StagedOutputFile` is moving onto a shared `platform::ReplacementFile` for that. I want the log to use the same mechanism rather than its own temporary-name scheme. The public `close()` becomes `commit(outputPath)`, called only after the output has been committed. The destructor and `open()` simply give up an uncommitted replacement. Callers that used `close()` need a look and must switch to `commit` at the right point.

Write failures record the first errno, falling back to `EIO`, and suppress further writes. An `fclose` failure counts the same way. One awkward case is when the user names the output file "vsqconvert.log" itself. Putting the log in place would then overwrite the output just committed. So I compare `platform::fileIdentity` of the two paths and treat a match as `EEXIST`: the output is kept and the log is not. Every failure goes through a single warning path: creation, opening the stream, writing, and putting the file in place. It reports `msg::kLogNotWritten` with the file name and the system's error text. Tests should pin down several cases. A failed run must leave the old log byte-identical. A successful run must replace it. An output named like the log must survive. A folder where the log cannot be created must give the warning and still convert.